The days view, which lays the epoch out as rows of local days and columns of minutes, assumes that every local day is exactly 24 hours after the first local midnight and shifts by one fixed offset. Now that the local clock can follow a named time zone with daylight-saving changes, that assumption breaks. On a 23- or 25-hour day the cells drift an hour from the wall clock, and the sample arrays come out the wrong size. Each cell should show, and on click should report, the real UTC instant of its local minute, on every day.

Today this view builds everything from one fixed shift. FirstMidnight adds engine.localMinusUtc to the start, floors to a day, and subtracts it again. SpanMinuteTime adds day times kMinutesPerDay plus minute to firstMidnight. SpanMinute is plain UTC minutes since firstMidnight. ClassOf indexes counts and dops with day * kMinutesPerDay + minute, and ComputeDaysSky sizes those arrays as Days() * kMinutesPerDay. All of that is only right while local time is UTC plus a constant. The engine now carries a timeZone rule with ToLocal and ToUtc, and the document already converts through it, so this file is the one still doing fixed-offset arithmetic.

I need to keep two coordinates apart. The grid is drawn in wall-clock terms: a row is a local day and a column is a local minute. The sampled arrays are in UTC minutes from the first local midnight, because that is how the engine's instants are spaced. So I map a cell to a time by working in local time: take ToLocal(firstMidnight), add the wall-clock offset of (day, minute), and convert back with ToUtc. SpanMinuteTime then needs the zone, DaysSky needs to keep a copy of it, and DaysTimeAtPoint passes doc.Engine().timeZone. Going the other way, SpanMinute measures the difference of the two local readings, so a UTC time lands in the column its wall clock shows.

For the arrays I add DaysSky::SpanIndex, the rounded UTC minutes from firstMidnight to a cell's time. The array length is then SpanIndex(Days(), 0), which is the UTC length of the local days. A spring change makes it an hour shorter and an autumn change an hour longer, instead of assuming Days() * 1440. I keep it at least 1 so a degenerate span never gives empty vectors. I could instead index the arrays by local minute, but then the autumn hour that occurs twice would fold into one slot and one of its samples would be lost. So the arrays stay in UTC.

There are edge cases. In the spring gap, the wall-clock minutes that do not exist still get a UTC time from ToUtc. How ToUtc treats a gap needs a look, but the index it yields may fall on a neighbouring minute or outside the arrays. Near the end of the span, rounding can also push the index past the last slot. So ClassOf clamps SpanIndex into the range 0 to counts.size() - 1 rather than trusting the cell. In the autumn overlap, one local cell can show only one of the two UTC minutes, and which one depends on ToUtc. That is acceptable for a grid, and the time graph marks the change separately. FirstMidnight also goes through ToUtc, so a midnight at a change of offset needs the same care.

With a fixed offset, ToLocal and ToUtc are a constant shift. SpanIndex then reduces to day * kMinutesPerDay + minute, and the array size to Days() * kMinutesPerDay, so existing behaviour for plain offsets should not move. The code in ComputeDaysSky that fills counts, dops and systemsShort should probably also use SpanIndex or SpanMinute rather than raw products. That needs checking once zone is set on sky.

Tests should cover several things. With a named zone, a span that crosses a spring change gives arrays an hour shorter than Days() times 1440, and one across an autumn change gives arrays an hour longer. ClassOf at the last cell of every day stays in range. DaysTimeAtPoint on a cell after the change returns the UTC instant whose local reading matches the cell. A fixed offset reproduces the old indices and times exactly.